The screenshot tool draws the main window, the settings and a run of "Fotos hochladen", but never the task assistant. The assistant has grown its tallest page in the second step of a synchronisation, where a server is entered, and the window now scrolls pages that need more room than the screen leaves. We want pictures of the assistant's first step, and, when a test server is available, of that second step too. That way the documentation and reviews of the layout on small or scaled screens cover the assistant.

Today SaveWithTasks saves the task pictures, saves the settings pictures and leaves the settings. Then, only with a server, it draws the run in SaveRun. Nothing opens MainWindow::NewTask, so the assistant never appears in a picture. The window's page area has become a scrolling stack and the navigation buttons can shrink. The assistant, and above all the synchronisation server step, is the page most likely to hit those limits, so it is the one I most want to see.

I'll add a helper next to SaveRun. It opens a Sync task and casts window.CurrentPage() to TaskAssistant, returning false if that fails so a broken setup shows up as a failed save rather than a crash. It saves "assistent-1". With a server, it fills ServerStep()'s server combo with 127.0.0.1 and the user and password from the FtpServer, clicks Next and saves "assistent-2". Going forward through the real Next button means the page's own checks run, instead of jumping straight to the page. Without a server I stop after step 1, because step 2 has nothing valid to show. Either way I click Cancel so the window goes back to its pages before SaveRun starts. I should check that cancelling a fresh assistant asks no question that would block. The call sits after LeaveSettings so the settings page is not in the way.

The helper needs accessors on TaskAssistant and ServerPage for the step, its fields and the buttons; I should confirm they exist. A check should find both new pictures with a server and only the first without one. The results combine with && like the rest, so one missing picture fails the whole run.